The device-keyed lookup in this tracker (a hash map keyed by device record, hashing and equality that treat a uuid-less device as equal only to itself, plus a one-entry cache of the last device looked up) lives inside this one class. Other code needs the same keying, so it should be shared once rather than duplicated. Tracker behaviour must not change.

Right now the class declares its own DeviceKeyHash and DeviceKeyEqual publicly. Equality is pointer identity or isEqual, and the comment says a device without uuid equals only itself. The class stores states in an unordered_map from DevicePtr to unique_ptr<DeviceState>. It also keeps a mutable m_lastDevice and m_lastState so that stateFor can skip a hash when the same device is looked up again. None of this is specific to DeviceState, and it is probably what other capture code wants too. I'll move it into a templated DeviceMap in capture/DeviceMap.h that owns the values and does the last-lookup caching internally. Then the header just holds DeviceMap<DeviceState> m_devices, and <unordered_map> is no longer needed here.

The DeviceKeyHash::operator() definition and the cache handling in stateFor and stateCreatingFor have to move or be rewritten against the new map's interface. Any outside user of the nested hash types needs a look. The cache has to stay correct when entries are created or erased: a stale pointer would be a real bug. Tests should check three things. Distinct but equal devices share one state. Two uuid-less devices get separate states. A repeat lookup after inserting another device still returns the right state.